The bus window has so far only been tried against three modules on a line that stays up. Two situations a user meets on real lines are untried. The first is a line that drops and comes back, possibly with a module missing. The bus window should then wait, take up its reads again on its own without a fresh scan, and grey the module that no longer answers. The second is two modules set to the same station. They should be listed as such, and their garbled answers should not pop up error boxes. Both behaviours should be pinned against the simulator.

The several-modules test covers three things today: the station-0 search reporting that several modules answered, the bus window reading each module between the main window's polls, and station-0 writes changing no module. Nothing exercises the newer line handling in BusPoller. When a request fails with LineLost or LineTaken, the poller now goes to a waiting-for-line phase instead of going idle. Its lineOpened decides what to do when the main window reopens a port. If the comm port and settings match what was lost, it resumes: it rescans the station it was asking if the loss came mid-scan, or it starts a new polling round with the modules already found. If they do not match, it reports that the line changed and starts over. A Refused reply still stops it outright. I want tests that hold each of these promises against a real pseudo-terminal.

The awkward part is bringing the same line back. The simulator normally gets a fresh pty device each run, so after a restart COM3 would point at a dead path. I'll give the simulator a fixed link inside a QTemporaryDir with --link and map port 3 to that link once. Restarting with the same link then makes COM3 reachable again. Because the main window reconnects by itself, the poller should see the same port and settings and resume rather than rescan. Remapping to a new device would be a different test, the "line changed" path, and not the one I want here.

The first new test scans stations up to 6 with modules at 1, 2 and 5. It waits for polling, checks three rows, and records how often station 1 has answered. Then it stops the simulator and expects the poller to report waiting for line, with the status text exactly bus_texts::kWaitingForLine. It restarts the simulator with only 1 and 5, waits for tool.serial->portOpen() and for polling to resume, and waits for station 2's module to reach BusModule::State::Silent. Stations 1 and 5 must still be Answering. Station 1's answered count must have grown. There must still be three rows, which proves there was no rescan. The waits are generous (10 s for the first scan, a few seconds for the rest) so they tolerate a slow machine and do not time anything.

The second test runs the simulator with stations 1, 2, 2 and scans up to 3. I expect two rows: station 1 Answering and station 2 Several. The colliding answers arrive as damaged frames while the bus window holds the line. The poller now counts those itself, and the main window is meant to show no box for them, so tool.messages.shown must stay empty. To be sure the collision really happened on the wire, the simulator's "collided" count should be at least BusPoller::kScanAsks. That is probably how many times the scan asks each station.

Both tests open the bus window the same way: click the strip's busButton, set toStation, click scanButton. I'll pull that into a small helper in an anonymous namespace that returns the window, or null if none opened. In both tests I close the bus window and let the tool settle before stopping the simulator, so that no pending request outlives the line.

I'll also rewrite the header comment so it names what the file now covers: the station-0 writes, following the line back, greying a module that is gone, and listing two modules at one station. The other bus work, the damaged-frame counting and lineOpened, belongs to the poller and is only what these tests lean on.